The option and model code fields, such as the L2 search mode, screening method, L1 choice, CV details and hierarchy, are raw integers with ad-hoc constants and magic numbers. Benchmarks write `l2Search = 1` or `3`, so nothing checks that a value belongs to the field. These fields should carry proper scoped, typed codes, so that mixing them up fails at compile time.

Right now the model struct stores `l2Search` as a plain `int32_t`, and the options struct keeps the same kind of field. Callers compare it against `L2S_NONE`/`L2S_GOLDEN`/`L2S_GRID` or assign bare numbers such as 1 and 3. I'm moving the options side to scoped enums (`VsfL2Search`, `VsfScreenMethod`, `VsfL1Choice`, `VsfCvDetails`, and others). The model's copy of `l2Search` has to use the same type, or every copy between the two becomes a cast. So the model field becomes `VsfL2Search`, and I include the protocol header where that type probably lives. I leave `hierarchy` in the model as a `uint8_t`. It only says whether containment rules apply, which can come from HIERARCHY= or BACKWARD, so it is a flag and not the option code. I'll spell that out in a comment.

Other things must change along with this. The elastic-net summary needs range checks written with enum comparisons and an explicit cast when it indexes `kSearchName`. The bootstrap parser's check against None also needs updating. Benchmarks must assign named values and cast when passing screening codes through `Args`. A test should pin that the underlying values don't change (None=1, Grid=3), so any stored or parsed codes stay valid.